The payments, attendance and audit-log list commands each hand-write their JSON answers with a streaming text writer. Each keeps its own guessed per-row byte size and reads zero-copy column views whose lifetime ends when the statement steps. These commands also return a different type from every other command. I want them to return the same result type as the rest. The JSON they produce must not change: same keys, same order, text fields null when the column is NULL, and amount as a number. Then no separate text-answer path or buffer guesses are left to maintain.

Right now payment_rows_json opens a JsonWriter and sizes its buffer as the limit (floored at zero) times kRowBytes, a hand-picked 480. It then steps the statement and writes each of the 17 columns through key/text/opt_text/number calls. Text comes from db::text_view and db::opt_text_view, which hand back string_views into SQLite's column memory that are only valid until the next step. The result is a JsonText. Attendance does the same with 8 columns and a guess of 260, and the audit log does it with 7 columns and 240. Because of this, list_payments_command and list_audit_log_command are declared to return JsonText while their neighbours return Result, so whatever dispatches commands probably carries a second path just for these.

The cost is spread across several places. Each module has a byte estimate nobody can check. The view accessors exist only for this writer and need a lifetime caveat in their header comment. Every field is two lines of writer calls, and it is easy to get the object structure wrong. What I want is for each of these functions to produce an nlohmann::ordered_json array directly from the statement. Then the commands can return Result like the others, and JsonText drops out of the payments header.

One option the code already offers is to call query_payments and map each PaymentRow through to_json. I'd rather not. The header says the payments screen lists up to 2,000 rows, and that route builds a vector of structs first and then copies them into JSON. So I still build straight from the statement, using a small shared header with three helpers. One makes an array with room reserved for the limit. One appends an object row sized for a known number of fields. One turns an optional string into a string or null. Each row then becomes one emplace_back per key, in the same order as before, and ordered_json keeps that order. The values now come from owning db::text and db::opt_text copies, so text_view and opt_text_view have no users left and can go from the db layer along with their declarations.

Edge cases to keep. A negative limit must still reserve zero, so the max with zero stays. A NULL in an optional column must come out as JSON null and not an empty string. A column of the wrong type should still fail through db::text/opt_text, probably with the same column-type error the view accessors raised. I still need to check the dispatcher and any other JsonText users to decide whether the JsonText type and json_text.hpp can be retired entirely. I also need to check that list_payments_command now simply returns the array.

For tests, the payments header promises the array matches what serialize_payment_rows writes. So a test should build payments with every optional column both set and NULL, and compare payment_rows_json against that serialization of query_payments with the same filter, including key order. Similar fixtures for attendance (deviceSerial null and set) and the audit log (userName, entityId and details null) would pin their shapes. Limit edge values are also worth a test, to confirm no rows and an empty array come back cleanly.